When the database is opened, a folder and file that already exist keep whatever modes they have. That includes group- and world-readable modes left by an earlier version or by the user's umask. Opening should leave the folder owner-only and the file owner-only, and the stored rows must stay intact.

The existing test FirstOpenCreatesFolderFileAndSchemaOwnerOnly covers only the first open, where the code creates the folder and file itself. It says nothing about a database that is already there with looser modes. Probably the open path sets permissions only when it creates something, so a folder at 0755 or a file at 0644 stays that way. The fix belongs in the opening code: it should tighten the modes of an existing folder and file on every open, not only at creation. Tightening must never recreate or truncate the file, because existing data has to survive.

The test should build that situation directly. It creates the folder, makes a table with one row through sqlite3, and chmods the folder to 0755 and the file to 0644. Then it opens the database and pins two things: stat reports 700 and 600, and the row value 42 can still be read.